The optimal-parse walk in EncodeBest lowers a position's cost by checking the live range queues in two places: once in the long-run pass, and once in the main walk. Both copies do the same thing: they find the cheapest range covering the position, adopt its cost and step if it is cheaper, and drop queues that have run dry. Keeping the two copies in step is error-prone, and a fix to one can silently miss the other. I want a single shared piece of logic for this, with the encoder's output and speed unchanged.

Today the inner loop of passLongRun walks the `live` bitmask with ctz, asks `ranges[r].Front(x)` for the cheapest range, and clears the queue's bit when Front returns nullptr. Otherwise it replaces `f[i]` and `heads[i]` with that range's cost and `Step(x - source, distance)` when the cost is lower. The main walk does the same for `q`, writing into the local `here` and `step[q]`. It starts its mask at zero when `q < known`, so nothing happens below `known`. The two loops differ only in the position, where the cost lands, and where the step lands.

I'll fold them into one local lambda that takes the position plus pointers to the cost and the step. Pointers let the long-run caller pass `&f[i]`, `&heads[i]` and the main walk pass `&here`, `&step[q]`. The lambda captures `live` and `ranges` by reference, so clearing bits still shows through to both callers, as it does now. The `q < known` guard becomes an explicit `if (q >= known)` around the call. That keeps the same behaviour: below `known` neither the cost nor the step is touched, and no queue is dropped. I considered a helper method or free function. A lambda sitting next to pushRanges keeps the capture of the walk's locals without threading them through. This loop is hot, so I'll mark the lambda always_inline under GCC/Clang. That way the shared form compiles like the two hand-written copies, and the long-run code doesn't pay a call per byte.

Edge cases are unchanged. The lambda runs after pushRanges in both places, so a freshly pushed range can still win at its own position. Order of update matters: the step is written only when the cost is strictly lower, just as before. `__builtin_ctz` is already used unguarded, so that stays a GCC/Clang dependency; only the attribute is conditional.

Nothing else needs to change for this. Existing round-trip and exact-output tests should pin it down: encoded bytes for the same inputs, including long runs that take passLongRun, must be identical before and after.